Several main-window tests start a simulated phone on port 1, register its number with the name 本店/ほんてん, then show the window and wait up to 10 seconds for the phone to be reached. Each test copies the same block by hand. The setup should be written once and shared, so every test prepares the named phone the same way.

Today each of these tests constructs PhoneSimulator with {1, "09011110001", true}, checks phone.start(), and writes the mobile name through MobileNames::write. Then it shows TfrmMain, waits for the window to be exposed, and polls with QTRY until supervisor().phone(0)->TelNoTail equals 1, with a 10000 ms timeout. The session-save test here and at least three other test files repeat this word for word. If the number, the name or the wait condition ever changes, every copy has to be edited.

I'll move the setup into one shared header with three helpers: the phone options, a start helper that also writes the name, and a show helper that waits until the phone is reached. The start and show helpers return bool so the QVERIFY checks stay in the test bodies. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails, so it can't sit inside a bool helper as it is. The wait loop needs to be rewritten there with the same 10-second limit. After that, each test should behave exactly as it does now.